When a long span is played, nothing is heard for a noticeable time after pressing Play. The playback thread converts and interleaves the whole span into its output buffer before the wave output is even opened, so the wait grows with the length of the selection. Playback should start almost at once, whatever the span's length, while the rest of the samples are prepared during playback. Stopping, superseding a request or closing the window must still end cleanly, with no memory of the span left behind. Memory should stay at about one copy of the span.

Today PlayRequest takes over the samples, then InterleaveSamples allocates one uninitialised buffer and calls Interleave. For spans of at least 1<<20 frames, Interleave splits the work into two halves, one on a second std::thread. Each half copies in 1<<20-frame slices and hands the copied channel pages back with madvise through releaseCopied. Only after both halves finish does PlayRequest open the device, and PlayUntilHeardOrStopped prepares and writes the header. The first sound therefore waits for the whole copy, and with the conversion in the other file, also for the whole conversion from doubles. The cause of the delay is the ordering, not the speed of the copy.

The wave output can now play a buffer that is only partly filled: waveOutMarkFilled says how many bytes are valid, and the device plays up to that mark, stays silent past it, and continues once the mark moves on. So I prepare the header right after waveOutOpen, mark zero bytes, and start a std::jthread that runs Interleave. After each slice it marks the buffer filled up to stop * nBlockAlign and publishes the count on a local TFillMark. The playback thread waits for min(frames, 1<<16) frames and then calls PlayUntilHeardOrStopped, which now only writes the header. Interleave also takes the sound's Fill mark and waits for each slice's frames to be converted before it reads them. Conversion, interleaving and playing then form one pipeline.

The two-half split no longer fits. The device needs a contiguous prefix, so a second half filled in parallel gains nothing toward the mark. Interleave becomes one sequential pass from frame 0. With one pass, releaseCopied loses its `floor` parameter: no other part can still be reading a page before `from`, so the first page boundary comes from the array's start alone. I shrink the slice to 1<<16 frames so the mark advances in small steps and the first part is ready quickly.

Lifetimes need care. The interleaver writes into `buf` and marks `hdr`, so closeDevice must request stop and join it before waveOutReset, unprepare and close, and before `buf` goes away. That holds on the normal path and in the catch path. The cancel predicate combines the stop token with Abandoned(). If the interleaver stops early, or Fill never reaches a slice, it calls GiveUp on its mark so the first-part wait cannot hang. Fill's converting thread may still be writing into the arrays, so emptying a TASSound must first wait on its Fill. ReleaseSound does that, and it replaces plain `= {}` in Abandon for Sound1, after PlaySound1, and in the interleaver once it is done. Frames() is what is left of InterleaveSamples: the shortest channel's length.

The edge cases are a span shorter than the first part (the wait ends at `frames`), a zero-frame span, cancellation before the first slice, and the whole-buffer dwBufferLength being set up front while the mark covers less. Whether PlayUntilHeardOrStopped leaves its loop promptly when the mark stalls after an abandon probably depends on the stop path through PlaySoundStopper and waveOutReset. I should check that.

Tests should cover Interleave with a fill mark that advances in steps. The callback should receive increasing stops ending at `frames`, and the output should match the channels. Interleave should return false when the mark gives up or `cancelled` turns true. The WaveOut test for a partly filled buffer already covers the device side: silence until the rest is marked, and the header held until the end is heard.